The command-line tool is about to take a member list exported from the spreadsheet as CSV (for example "un elenco dei soci"). That file has to be read whole, just as card data files are today, and with the same care: a refusal when it is missing, a directory, a special file, unreadable, or too big, including when it grows while being read. Today that careful reading works only for card data files. Its limit is fixed and its messages always say "file di dati dei biglietti". The wanted outcome is the same checks and the same style of Italian message for the member list, with its own size limit and its own description.

readCardFileBytes does all the work for one kind of file. It rejects an empty path, an unreachable path, a non-file and anything over kMaxCardFileSize by its measured size. It then reads one byte past the limit to catch a file that grew after it was measured, and finally refuses any content with a NUL byte. The refusals come from two helpers, notACardFile and tooBig, and both put "un file di dati dei biglietti" into the text. The member list needs all of this except the NUL rule, which is specific to card data. It is a CSV file with its own sensible limit, and its messages must name what it is.

I plan to add a general readTextFile that takes the path, maxSize and a kind phrase. The kind phrase completes "Il file %1 non è %2: …". readCardFileBytes then becomes a thin wrapper: it calls the new function with kMaxCardFileSize and a kCardFileKind constant, and it adds the NUL check on success with the same wording as before. I don't want a second copy of the reading code for the member list. I also don't want a flag for the NUL check, because the callers differ in exactly that one rule, and a wrapper states it more plainly. The helpers that depend on the kind become lambdas that capture `kind`. The free functions go away.

readCardFileForCopy also used tooBig for the copy that grows past the limit once lone line ends become CR LF. I'll spell that message out inline with kCardFileKind so the wording stays exactly as it was. The header needs the new declaration and a comment that says the NUL check is left out. The member-list reader in the other module will call it with its own limit and kind, and that caller still needs a look.

Tests should check that every card-file message is word for word what it was before, including the binary-data and too-big refusals and the copy growth case. They should also check that readTextFile accepts content with a NUL byte and refuses it at maxSize + 1 bytes but not at maxSize. Finally, they should check that the kind phrase appears in each refusal that uses it, while the empty-path message stays generic.